The test that checks Wine's loader gets named after the Windows program it runs is hard to read. It is a loop over a table of anonymous structs, and a failure only reports the executable name. I'd like it rewritten as a few plain, direct expectations, one behaviour per line, still covering the key situations: a Windows game under the preloader, a Proton wine binary, a loader run alone, and a non-Wine program.

Right now WinesLoaderIsNamedByTheWindowsProgramItRuns declares an anonymous struct of executable, command line, expected name and expected windowsProgram flag. It fills five rows and loops over them, calling ProgramOfCommandLine and streaming c.executable into each EXPECT_EQ. When something breaks, the message points at the loop, and the executable is all that tells the rows apart. The table also forces every row to state both the name and the flag, even where only one of them is the point. Nothing about ProgramOfCommandLine needs to change. This is purely about making the test say what it means.

I want named command-line vectors and one expectation per claim, so a failure names the exact behaviour. I keep the cases that carry distinct meaning. Under wine64-preloader, a backslashed C: path yields "Game.EXE" and counts as a Windows program. The wine binary from a Proton install, given a Z: forward-slash path, is named "steam.exe". wine64 with no argument keeps the name "wine64". bash is not a Windows program. I drop the notepad row and the wine-preloader executable row as redundant with these. That trims some coverage, and I accept it knowingly.

One edge I want sharper than before: for bash I reuse the game's command line. Its first argument is then a Windows-looking path. That pins down that only a Wine loader executable triggers the reinterpretation, not the shape of the argument. The windowsProgram flag is only asserted where it is the thing being tested: true for the preloader game, false for bash.